The subtitle editor has no undo or redo for changes to the subtitle list, and the window never shows which subtitle file is open or whether it has unsaved edits. Users want undo and redo that start cleanly per file, plus a title that reflects the current file and its saved state.

Reading a subtitle file replaces the document's rows and entries and marks it saved. Saving writes the text and companion files and marks it saved. Neither step remembers which file the list belongs to, and neither tells the command history about it. The window title needs a file path to display. The undo stack also has to know two moments: when a freshly read file starts a new baseline, and when a save makes the current state the clean one. Without that, undo could reach back into a previously loaded file, and the unsaved marker would be wrong after a save.

So in ReadSubtitleFile I set s.SubtitlePath to the path and call History.startFresh() after replaceAll and markSaved. In SaveSubtitleFile I set the path to textFile.string() and call History.saved(). I keep the path in MainState rather than in the document, because opening a video clears the list, and that case should also clear the path. That change lives in OpenVideoFile. Tests should check that undo is unavailable right after a read, that the title shows the file name after a save, and that a save-as updates the path.